Verify can report a device as good when it is not. The EEPROM read-back buffer belongs to the session and persists between verifies. If a later read fills less of it, values left over from an earlier read are compared against the hex image and can hide real mismatches. Every verify should judge the device only on data read during that verify. Separately, the flash verifier builds a whole blank device image on each call just to know what an erased block checksums to. That throwaway copy should go.

Today BootloadSession keeps a readBack_ DeviceData alongside hexImage_ and reads EEPROM into its eeprom storage on each verify. It then compares hexImage_.eepromEntry(i) with readBack_.eepromEntry(i) over the low byte for every location between eepromStart and eepromEnd. Nothing resets that storage, so a short or partial read leaves older contents in place. I plan to drop readBack_ from the session and read into a local vector inside verify(). It will have DeviceData::eepromEntries slots, each preset to 0xFFFFFFFF, so an unread slot looks erased rather than stale. The compare loop also needs to stop at the vector's size, not only at the location count. The constructor's initialiser list loses readBack_. I still need to check that readEeprom accepts a plain vector of that element type, which is probably what the eeprom member already is.

DeviceVerifier::verify builds `const DeviceData blank(device_)` only so that blockChecksum can give the checksum of an empty erase block. That is a whole device image allocated per verify for one fact: every word equals blankFlashWord. Rather than keep a cached blank image as a member, I'll make blockChecksum take a pointer. With no image it uses blankFlashWord for each word. The masking with blankFlashWord and the crc16Update over wireBytesPerWord bytes stay the same, so the result for a real image does not change. The expected checksum comes from passing &image, and the empty one from nullptr. The header comment should say what a null image means.

A test should pin down three things. Verifying twice, where the second EEPROM read leaves entries unread, must count those entries as failures if the hex expects non-erased bytes. The erase-versus-rewrite split for failed flash blocks must match what the old blank-image checksum gave. Checksums of real images must not change.